The overwrite guard in the export's commit step relies on a helper whose name says it detects "the same file", but it only compares absolute paths, ignoring case. The name should say what the check really does, so nobody trusts it for more than it gives.

Right now `ExportTable::commit` loops over the source and comment file. For each one that is not empty, it asks `sameFile` whether the target matches it. If so, it throws `platform::EInOutError` and never writes the bytes. `sameFile` builds `QFileInfo` absolute paths for both names and compares them with `Qt::CaseInsensitive`. It doesn't resolve links, so two paths to one file through a symlink or hard link still look different. The name promises file identity, and that could mislead a later reader into thinking those cases are covered.

I could make it a real identity check with canonical paths. But the target usually doesn't exist yet, which probably makes its canonical path empty, and that would change behaviour. I'd rather rename the helper to say it compares paths and leave the logic alone. It sits in an anonymous namespace, and commit is the only caller I know of, so a search of the file should confirm nothing else uses it. Tests should check that a target equal to the source, or differing only in case or given as a relative path, still throws. They should also check that an empty comment file is skipped.